Loading EXIF from a crafted or corrupt JPEG can cost far more work and memory than the block's size justifies, and a failure partway through leaves a section's tags in a state where lookup can't rely on them. Loading should be bounded. It should keep the tags read before the limit, flag the cut, and report what the load cost.

Right now TExifSection::Load takes the parser, reserves room for every entry in the directory, makes a TExifTag for each one and, when its value count is above zero, reads its value bytes, then sorts the tags. Nothing limits the total. Directories that lead back to themselves, or sub-directories shared between pointers, probably make the same entries get built again. If ReadValueBytes throws, the tags built so far stay unsorted, and Find depends on that sort order. I'll give Load a builder in place of the parser. The builder owns a budget for the whole EXIF block, so the limit covers all sections rather than resetting in each one.

When Build returns null, I stop and mark the section dfEntriesCut. I keep the tags built up to that point. I drop the up-front reserve, because it would allocate for entries that may never be built. On any exception I sort what exists and then rethrow, so Find keeps working.

TExifData has to create the builder and pass it through. It should also stop walking once the budget is exhausted. Tests should check three things: a cut section keeps its leading tags, sorted, and carries dfEntriesCut; a load that throws still leaves sorted tags; and each directory is read only once.